The file helpers report failure through their return values: reading an exact block, reading a whole file, writing atomically, and opening and committing an atomic writer. Nothing stops a caller from dropping those results, so a failed read or an uncommitted write can go unnoticed and the program carries on with stale or missing data. The compiler should flag every call that ignores the result.

Today ReadExactBlock, ReadWholeFile and WriteFileAtomic return an int status, and AtomicFileWriter::Open and Commit return bool. None of them demand that the caller look at the result. A forgotten check on Commit is the worst case. The comment says a failed commit keeps the old file, and a caller that ignores that would still act as though the save succeeded. Marking these declarations [[nodiscard]] turns each silent drop into a compiler warning at no runtime cost. A review by hand would find today's gaps but would not catch the next one. The series save and load entry points appear to be getting the same treatment, so the whole layer becomes consistent.

I leave Write unmarked on purpose. Its comment says a failure is remembered and makes Commit fail, so callers can stream many writes and check once at Commit. Abort and Failed also stay as they are. Once this lands, every call site that currently throws the result away will warn. Each one needs a look: either it handles the error, or, where ignoring it really is intended, it says so with an explicit void cast. The real check is a build with warnings as errors that comes out clean. A behavioural test fits poorly here.